When a cell edit is queued to run after the editor closes, and the main window is destroyed before the queued call runs, the device's extra reference is never released. The device then leaks. The reference should be dropped whether or not the deferred edit ever executes.

Right now onModelModifyData calls device->addRef() and then queues a lambda on this with Qt::QueuedConnection. The lambda checks whether model->allDevices() still contains the device, runs runCellEdit if it does, and then calls device->release(). The release only happens when the lambda runs. If the window is destroyed first, Qt discards the pending call because its context object is gone. The lambda is destroyed without ever being invoked, so release() never runs and the device keeps a reference forever.

I want the release tied to the lambda's lifetime, not to its execution. So I wrap the device in a std::shared_ptr whose deleter calls release(), and I capture that instead of the raw pointer. When the lambda is destroyed, run or not, the last copy goes and release() runs exactly once. The contains() check and runCellEdit keep using the raw pointer from held.get(). A test should close the window with an edit pending and check that the reference count returns to its starting value. A second test should check that a normal queued edit still releases exactly once.